When many meta tiles change at once, for example when the whole stage gets new tiles, the meta tile table repaints each changed cell separately. That costs more than redrawing the page in one go. The table should refresh cheaply after bulk changes and still show the right preview.

Right now repaintMetaTiles walks every row and column of the shown page and repaints each cell whose meta tile is set in the bitset, keeping a `table` flag as it goes. That suits a single edit, but after something like a tile import almost every bit is set. The per-cell path then does the page's work piecemeal, which costs more than one full draw. I want to first count how many cells on shownPage map, through TableMetaTile, to a set bit. If that count is above 4, I call draw(shownPage) and return early. Otherwise the existing per-cell loop runs unchanged. I count the shown page's cells rather than the set bits, because bits for meta tiles on other pages cost nothing to paint.

Taking the early return means skipping whatever the loop handles after its cells, so the preview has to be handled explicitly. If previewed is at least 0 and its bit is set, I call drawPreview(previewed). A test should check three cases: a bitset with most of the page set produces a redrawn page, a previewed tile in that set is redrawn too, and a change to only a few cells still goes through the per-cell path.